Toolbar buttons with a dropdown menu are only half visible to screen readers. A split button such as the version combo offers one action, "press". Assistive technology cannot open the arrow's menu, and that menu is not in the accessibility tree under its button. Also, on Linux the AT-SPI bridge does not pass a button's value on. A hinted button's caption is the thing it would apply, such as the current version, and that caption is lost. Screen-reader users need to reach and open these menus and hear the caption, as sighted users do.

Today TToolbarButtonAccessible exposes "show menu" only when opensMenuWhole() is true, which means a MenuButton or MenuBarEntry kind. Any other button gets just pressAction(), and doAction always queues b->Click(). A button with a separate dropdown arrow therefore gives assistive technology no way to open its menu. The children come straight from QAccessibleWidget, so the dropdown menu does not appear under the button. For text, when a button has a hint, Value returns the caption, but Description falls through to the default. Over AT-SPI the Value is dropped, so the caption never reaches the user.

I will treat a button with HasDropdown() and a non-null DropdownMenu() as offering a menu. For such a button I add the menu's interface as one extra child after the widget children. childCount, child and indexOfChild must agree on that: the extra child sits at index QAccessibleWidget::childCount(), and indexOfChild has to recognise it before delegating. actionNames gains showMenuAction() when opensMenuWhole() or the new check is true. doAction must route correctly. For a whole-menu button, Click already opens the menu, so I keep Click. Only when "show menu" is asked for on a button that is not opensMenuWhole do I call DropDown(). I compute that in advance and capture it in the queued lambda. The enabled check stays inside the lambda. For Description, I return the caption when both hint and caption are non-empty, and otherwise fall back to the default. I do not change Value, because other bridges read it.

Several other things must come with this. Menus need an accessible interface: the factory has to map TOwnerDrawPopupMenu to a new TPopupMenuAccessible. The menus need names, so menu-bar menus take their displayed caption and the version popup takes the button's hint. Submenu items should expose "show menu" too. I still need to check one thing. menuChild() calls queryAccessibleInterface on every call, so I must confirm the cache returns the same pointer each time, or the pointer equality in indexOfChild breaks.

Tests should cover several points. On the version combo, actionNames should include showMenuAction(), and invoking it should open the popup rather than click. The menu's interface should be the last child, and indexOfChild should round-trip it. Description should equal the caption. A plain button with no dropdown should still have a single press action and the same child count.